A circle drawn with a very thin pen, about a dot wide, and cut into pieces by lines meeting it, is not coming out as one circle. It should be recognised as a single CIRCLE with the right centre and radius, with no leftover arcs, and the lines should stay lines. Thin-pen drawings with circles cut by centre lines or leaders are common, so this matters.

Today the ink probe's shareAlongCircle samples points a dot apart along a fitted circle and counts only those that land exactly on line cells. With a pen hardly more than a dot wide, the fitted circle can run a dot beside the ink across the gaps where lines cut it, and the ink itself has pinholes. So the share comes out low, and the pieces are probably never accepted as one circle. My guess is they stay as arcs or drop out. A heavier pen hides this because its ink is wide enough to absorb a dot of error.

I'd rather not loosen the exact check everywhere, since other callers rely on it. Instead I pull the sampling loop into a shared template that takes an inked predicate, and add shareNearCircle, which counts points that are near ink. Near is the probe's existing tolerance. I still need to look at which circle-acceptance call in the vectorizer should switch to the near version. It should be the one that judges whether the pieces across the gaps belong together. The test puts a 1.3-wide ring at radii 33, 45 and 60 and cuts it with three 1-wide lines. It pins exactly one circle, centre and radius within 1.5, and no arcs.